The button tag writers (DefineButton, DefineButton2, DefineButtonSound) take the whole character builder only to look up the written character id of each symbol. That ties tag encoding to the writer. Tags should depend only on a narrow character-id lookup, so they can be encoded and tested without a builder.

CCharacterBuilder is a standalone class. The button tag code forward-declares it and passes it to WriteButtonRecord, WriteDefinition and WriteButtonSound, yet it only calls CharacterIdOf on it. That pulls a writer-layer type into the tags layer. I want a small interface in the tags layer that exposes only CharacterIdOf. The button tags will take a const reference to that interface. CCharacterBuilder will derive from it publicly, and its CharacterIdOf will be marked final. Existing callers that pass a builder then compile unchanged, because the builder binds to the base reference. I prefer this to templating the writers or passing a lambda. The virtual functions stay non-template, and the interface documents the one dependency.

The builder header has to include the new interface header. CCharacterBuilder is non-copyable, and deriving from the base must not change that. The button header drops its forward declaration. While I'm in the button and video writers, I'm also moving them onto the shared tag-record helper.

A test should check that a button written through the interface gets the same ids as before, including under renumbering.